A download that first asks for the header and then fetches the content reuses the same curl handle for the second request. With libcurl 7.88, when the content reply begins with a folded (continuation) first header line, libcurl writes into memory it has already freed and the process can crash or corrupt its heap. Any server, or fuzzed input, that sends such a reply can trigger this. The content request should run cleanly whatever the reply's first header line looks like, and the two-step download should otherwise keep working as it does now.

Today finishTransfer handles a finished header request and, when the content is still needed, calls startContent. That function opens or truncates the temporary file, or clears the buffer, then calls curl_easy_reset on the same easy handle, sets it up again with setUpHandle for content, and adds it back to the multi handle. The map of transfers keeps the handle as its key; only on failure or completion is the entry erased and the handle cleaned up. The trouble is that in libcurl 7.88 a reset handle still holds a pointer to the last header of the previous reply. When the next reply opens with a folded line, libcurl appends to that freed header.

I can't change libcurl, so the content request needs a handle with no history. In startContent I will clean up the old handle and create a new one with curl_easy_init. Resetting more carefully or setting other options won't help, because reset is exactly the call that leaves the stale pointer behind. Because the handle now changes, startContent takes easy by reference so the caller gets the new pointer. If curl_easy_init returns null, I set ERROR_IMPL_INTERNAL with "Alloc curl handle failed." and return false. Easy is null at that point, since curl_easy_init's null result was stored in it, so finishTransfer's failure path calls curl_easy_cleanup on null. Nothing more is needed there, since cleanup accepts null. The existing path where curl_multi_add_handle fails must also be checked for the same issue.

In finishTransfer the map is keyed by the old pointer, so I always erase the iterator first. On success I put the new handle back in with the same wrapper. On failure I clean up, remove the task from processing and push it to finished as before. A test should have a server answer the content request with a folded first header line, run under a memory checker, and confirm the download completes. It should also cover resuming with fromStart false and an allocation failure that ends with the error set.